The conditioning tests have grown sprawling. The check that the unit hint names the project's own units for A and I lives in a separate loop, apart from the table that gives each case its verdict. Several table rows repeat what other tests already cover. The model texts are spread over many lines where a compact one-line form reads just as well. I want one table-driven test that also covers the named-units hint, with the redundant cases and their verdict dropped, so the suite stays short and each behaviour is checked once, in one place.

Today kCases drives TEST(Conditioning, EachPrecisionGivesItsOwnVerdict). Each row gives a name, the model text, a Verdict, the portal inertia, the text the note or failure must mention, and whether the "check that A and I are in the same units" hint is expected. A second test, TheUnitHintNamesTheProjectsUnitsOfAAndI, builds the mm²/m⁴ portal twice, once with NamedUnits(kN, m, C) and once without. It checks that AccuracyNote carries "same units (this project states A in m² and I in m⁴)." only when the units are named. That test repeats the setup the table already does, so it belongs in the table as an ordinary row.

To fold it in, I give Case one more field, named, defaulting to false. The existing aggregate initialisers then stay valid, and only the new row sets it. In the loop, when c.named is set, I assign model.Units before CheckAndAnalyze. The "named units" row uses the same PortalFrameText("10000", "0.0001") model with Verdict::DoubleWithNote and inertia 1e-4. Its mention is the exact sentence the old test looked for, and unitHint is true, because the old test also required the generic hint in both runs. I also add a check for every row: told contains "this project states" exactly when c.named is true. That is stricter than before. Every row without named units now has to show that it does not claim units, not only the one portal the old test built.

Next I prune the table. The A/I = 1e10 portal sits between 1e8 and 1e12 and adds no new verdict, because 1e8 already covers double precision with a note. Three mechanism rows use shared fixtures: the hinged column, the over-braced panel beside an unbraced one, and the beam on one roller. The truss square without a diagonal still covers the Mechanism verdict here. I believe those fixtures are exercised elsewhere, but I still need to confirm that the wording each row checked, such as "Joint 2 can move in Y", is pinned by some other test before I drop them. The slender gable is the only row for Verdict::Disagreeing. Removing it means removing that enumerator, its case label in the switch, and the kSlenderGable text along with the comment about its A·L²/(12·I) ratio. I should check whether the guard that stores the double result is still tested somewhere. If not, that coverage is lost and I should say so, not let it go silently.

The model texts move to the compact form: the title, type and every section on one logical line, separated by commas and built by joining adjacent raw strings. Other test files are being rewritten the same way, so ModelFromText probably reads sections across commas as readily as across newlines. SpacePortal still splices area and inertia into the cross-section entry, and Iz and Iy stay equal. I must keep a comma after 0.0002 before "Members" so the torsion constant ends its field cleanly. kSquareWithoutDiagonal gets the same treatment.

For edge cases, the named row expects DoubleWithNote. The switch therefore checks UsedDoublePrecision and a non-empty AccuracyNote, as it does for the mm² row. The PortalSway check also applies with inertia 1e-4, and naming units should not change the numbers, only the wording. The new negative check also covers the IllConditioned and Mechanism rows, where no project units are set.

The test should pin down four things: each remaining row's verdict, the hint appearing only where unitHint says, the project-units sentence appearing only for the named row, and that sentence's exact wording.